On variables control charts, a subgroup holding a single value still gets a dispersion point when subgroups come from a sample column or from measurements across columns. A range, s or variance of one value is not defined, yet it is plotted and feeds the dispersion limits. Only constant-size subgroups treat it as a gap today. Every one-value subgroup should be a gap on the dispersion chart, with no centre line or limits at that point, whatever the grouping or calculation. Also, when a chosen measurement column contains text, warn at setup that its values are level codes before charting them.

Filler::Subgroup takes a constantSize flag, and only when it is true does a subgroup with n == 1 get MissingValue as its dispersion. The constant-N paths (kinds 4/7 and 11/14) pass true. The row-wise column path and the sample-column path (kinds 3, 6, 10, 13) pass false. A single value there gets a real-looking range, s or variance from the switch on ChartType, and that point is charted as if it meant something. The cause is the flag itself, not the arithmetic. Whether a dispersion is defined depends only on n, so the grouping method should not matter.

The simplest fix is to drop the flag and set disp to MissingValue whenever n == 1. I could keep the parameter and pass true everywhere, but a flag that is always true only misleads the next reader, so I remove it and update all four call sites. PointSigma already falls to 0.0 for n <= 1 and S still stores sd, so those stay as they are. The n == 0 case still goes to Gap() first, as before.

For the limits, I expect ComputeVarLimits to skip points whose dispersion is missing, so that DispCL, DispUCL, DispLCL and DispSE come out missing at the gap. I still need to check that this holds for every calculation, including User Defined, where the limits do not come from the data. In SetupRunInfo I also add the text-column warning for ChartColumns, through TextColumnsWarning and Prompts().Warning. This matches what capability setup and attribute setup are getting, so a column of level codes is flagged before it is charted as measurements.

A test should build a sample column that makes one subgroup of a single value, among others of several values. It should loop over Range, s and Variance, plus Range with User Defined limits. At the single-value point it should check that N is 1 and that the location value survives. It should check that Disp, DispCL, DispUCL, DispLCL and DispSE are all missing. The other subgroups must keep their dispersion, centre line and upper limit.